The console test for runs of cells that spill past the end of a row only spot-checks a few cells: the last one written, the one right after it and the one just before the start. A run could skip cells in the middle, write to the wrong row after wrapping, or mark cells elsewhere on the screen, and the test would still pass. The expected end positions are also worked out by hand for each case. I want each case to check the whole 80×25 screen, so that any wrong cell anywhere makes it fail.

Today each case in the table gives a start x, y and count, plus a hand-computed lastX/lastY. After filling the screen with '.' at attribute 0x07, the test writes count '#' cells at 0x1E. It then checks the char and attribute at the last position, checks that the next cell is '.' unless the run reached cell 80*25, and checks that the cell before the start is '.'. Nothing checks the cells in between or the rest of the screen. The lastX/lastY columns also repeat arithmetic the test could do itself, so a wrong table entry and a wrong implementation could agree.

I'll drop the last-cell columns and keep only x, y, count as tuples. I'll compute start = y*80 + x and end = min(start + count, 80*25). The clamp is what the {78, 24, 500} case needs, because that run must stop at the last cell rather than spill past it. The expected screen is 2000 dots with the range from start to end replaced by '#'. I'll build the actual screen by joining the text of all 25 rows. I expect a row-text accessor on the console fixture for this, and I still need to confirm it exists and returns exactly 80 characters per row. Comparing whole strings covers the gaps in the middle, the wrap into the next row (70,3,11 should reach column 0 of row 4; 75,2,172 should end at column 6 of row 5) and any stray writes.

Attributes are still checked only at the last written cell, end-1, which is enough to show the attribute follows the run across rows. I'll put count in the failure message in place of SCOPED_TRACE so a failing case is still easy to identify. The loop that follows, which tests positions off the screen, stays as it is.